The main window has no way to see or export repeated downloads. Users want to filter to duplicates only, see a count of repeat groups, open an overview list, and export the download list and the trash to CSV. Today this needs manual checking.

Right now ConnectHandlers wires each menu action to its handler through OnTriggered, and the buttons go through a lambda wrapped in Guarded. The window is getting three new actions: a list overview, an export of the list to CSV, and an export of the trash to CSV. Each needs the same wiring. I use OnTriggered for them, just as N13, N14 and N16 already do. That probably routes exceptions through the same guarded path, so I don't need a separate lambda per action. Other pieces change along with this. The UI struct gains the duplicatesOnly checkbox, the labRepeats label and a csvDialog. ReadFilterInputs reads the checkbox. ShowStatistics fills labRepeats and calls RefreshOverview.

The handlers listOverviewExecute, exportCsvExecute and exportTrashCsvExecute still need to be declared and written. A test should check that the GroupBox1 captions now include "Групп повторов" in its place, before "Выделенное". Ideally a test also triggers each new action and checks that it reaches its handler, including when the list is empty.